When a reconciliation finishes in the reconciliation window (for example after loading an AEAT response file with F12), the "Conciliación finalizada" notice appears while the lists behind it are still empty. They only fill in once the user accepts the notice. The user sees a notice saying the work is done over a window that shows nothing, and cannot look at the results before dismissing it. The lists should already be painted with the reconciled rows when the notice appears. A test should guard this against the real reconciliation library.

Today, pressing F12 in the window asks for a response file and a book, then runs the reconciliation through the registered library, and ends with a vbOK box reading "Conciliación finalizada". From the symptom, the form probably raises that box before it hands the result lists to the view, or before the view repaints them. The modal box then blocks, and the tree widgets only get their rows after it returns. I have to find where the form emits the final message relative to refreshing the lists. The fix is to move the refresh, or an explicit repaint, ahead of the notice. Hiding the notice or delaying it with a timer would be wrong, because the existing flow expects the notice to sit at the end of that same F12 call.

I don't want a unit test with a fake reconciliation here. The ordering problem sits between the form, the library and the view, so the test should run the real VxSIIGCol library. I symlink the built libVxSIIGCol.so into the place FicheroLibreria expects and register it with RegistrarDLL. I also set the program data an IVA company needs: fiscal name, EsEmpresaIVA, regime, and an SII folder under the test home.

The data has to give each list something to show. I remove any leftover book and status table for period "01", including the -wal and -shm files, so earlier runs can't leak in. I write a book with one issued invoice "001" carrying ID SII "ID1" and presentation "01". I create a Vxsii host table with one EMITIDAS record for ID1, period 01, state CORRECTO. The response file lists two agency records, "A 001" with base 50.00 and "A 009" with base 100.00, and is written with RespuestaAeat. I also add 300 entries to the excluded-types list of the configuration before Form_Load. Precisely what that exercises on load I should confirm while writing the test rather than assume.

To see the window at the moment the box appears, I need a scripted UI that can run code inside MsgBox. A small subclass of ScriptedUi with an alMostrar callback does that and then defers to the base class, so the scripted expectations still apply. When the text is "Conciliación finalizada", the callback records topLevelItemCount of Lista(0) and Lista(1) and takes a screenshot for visual checking. Unexpected prompts go to ADD_FAILURE through alInesperado, so any surprise dialog fails the test instead of hanging it.

The script answers the file prompt with the response path, picks "Emitidas", and expects the OK box. Then I send a real F12 key event to the shown window, after Esperar lets it settle. The test pins down three things: no scripted steps are left pending, and both lists hold exactly one row at the moment the notice is shown. The counts start at -1, so if the notice never fires the test fails clearly and doesn't pass on a default of zero.

One related detail: the comment on preparardoc should match what it does. It clears the period of book lines with a given ID SII only when no status record with that ID remains, because while a record exists no reading would pick those lines up anyway. That matters here because the status table in this test does keep an ID1 record. I need to check that the book line for ID1 isn't reset to pending in a way that would change what the lists show.